The graphics window ignores all input. Every pending event is consumed and reported as "nothing", so typed keys, function and cursor keys, and mouse clicks have no effect. Uncovered parts of the window are not redrawn. The window manager's close button does nothing. The program can only poll, so it spins while idle. I want events turned into the program's key, button and motion codes. Exposures should repaint, a close request should end the run the same way F10 does, and the main loop should be able to sleep until input arrives. Mouse zooming and dragging the dashed sub-window should work.

Today `Windex::checkEvent` takes whatever event is pending and always reports type 0. Its own comment says this is temporary. The class already has what real handling needs: a `PortEvent event`, a `clips` array of 16 rectangles with `numClips`, and `cursor_shape` glyphs indexed by sub-window region. Nothing uses them to act on input yet. So I need to declare the missing pieces in this header and write them in a new source file.

The event code and its value travel through `keyChar`. For a button or motion event I pack the button into the top byte and x and y into 12-bit fields, which cuts coordinates at 4096. A window wider or taller than that would lose position bits. Rather than change the `checkEvent` signature, I add `eventX` and `eventY` members to hold the full pointer position of the last button or motion event. The constructor must set them to 0. An exposure is handled inside `checkEvent`: I collect its rectangle into `clips`. When the last rectangle of a batch arrives (count 0), or when the array is full, I redraw clipped to the collected rectangles and then reread the window size. I give the array bound a name, `maxClips`, so that the declaration and the fill check in `expose` cannot drift apart. The sixteenth rectangle forces a flush even if more are coming. A key without a single character, such as a bare modifier, produces code 0. So does any unrecognised event. A close request becomes F10.

For the sub-window I declare `pointInSubWindow`, which returns region 0 for outside, 1 for inside, and 2 to 9 for the eighth-wide border bands, and it sets the matching cursor. I also declare `setCursor`, an `adjustSubWindow` that moves the edges a drag affects, and a debugging `buttonPoint`. Converting a drag from pixels to world units needs the saturating truncation and the 64-bit difference that currently live in an anonymous namespace as `toInt` and `extent`. I am not duplicating them. Instead I move them out of that namespace under clearer names, `truncateToInt` and `worldExtent`, declare them here, and update the scale functions that call them. `adjustSubWindow` deliberately keeps no ordering, so an edge dragged past its opposite inverts the rectangle. I state that in its comment.

To stop the idle spin, `waitForEvent(timeoutMs)` waits until the display connection becomes readable. It should return at once when events are already queued, and it does nothing without a display. The caller still needs a look: whatever loop calls the one-event handler below should call this function when no event was pending.

Tests should cover the following. Key translation should map the function and cursor keysym ranges, return 0 for multi-byte or empty input, and sign-extend single bytes. Pointer packing should put the button in bits 24 and up and mask x and y to 12 bits. `truncateToInt` should return 0 for NaN and saturate at INT_MAX and INT_MIN. `worldExtent` should not overflow for INT_MIN to INT_MAX. Exposure batching should redraw at count 0 or at 16 rectangles and reset `numClips` to 0. With no display, `checkEvent` should always report 0.